The Find, Replace and Line Draw dialogs can only be opened on a full editor view, because they depend on the view class itself. This ties them to the whole window machinery and makes them hard to reuse or test on their own. They should depend only on the model, the shared editor state and a parent widget.

Today OpenEditorDialog takes an opener of the form Dialog* (*)(CEditorView*), so every dialog opener receives the concrete view and can reach anything in it. Editor_Chars, which turns a QString into the u32string the model accepts, is declared in the view header and defined in the view source. The dialogs probably use it too, which is one more reason they include the view. I want the dialogs to work through a narrow interface that offers the model, the shared state (possibly null) and a widget to parent to. CEditorView will implement it and hand out model_, shared_ and itself. The opener signature changes to take that interface, while OpenEditorDialog still ends the open undo action before it calls open(this).

Editor_Chars should move next to that interface, probably into the dialogs header that the view header is about to include, and leave the view files. I still need to check that every caller picks up the new include. I also need to check that each dialog opener's signature matches, because a template argument with the wrong signature fails to compile. A test should open Find on the view and confirm that the dialog searches the view's model.